Storing a value into a variable costs more than it should, and the cost shows most when a function is called, because every local starts out unset. Today the first store into an unset variable goes through the scalar fast path, which cannot use it, and then through the general value-block path. The slot is also looked up twice. The first store should go straight to making the variable's block, and later scalar stores should reuse that block. Results, block layout, error codes and the order in which value and variable are checked must stay exactly as they are.

StoreVariable first hands the store to StoreScalarVariable for the current scope frame. Only when that declines does it check the top entries. It requires at least 3 descriptor words, drops a no-value marker, refuses a comma list with kErrFreeListAssignment and a reference with kErrIllegal, and then calls FindVariableSlot. If the slot's descriptor word is zero or negative, the variable is unset. It gets a block from NewValueBlock(ctx, 0, ...), the slot is set and the top is popped. Otherwise a new block is made before the old one is freed, so a full heap leaves the variable as it was.

The waste is in the unset case. An unset variable has no block a scalar could go into, so the call to StoreScalarVariable there is wasted work. That helper probably resolves the slot itself, and FindVariableSlot then resolves it again. At the start of a call every local takes this route. I want to resolve the slot once, up front, with a helper that takes the frame explicitly. FindVariableSlot becomes a thin wrapper over that helper. I'll then skip the scalar path when the slot is unset.

The tricky part is ordering. If the slot lookup fails, for example for a variable number beyond the frame's kFwVarCount, I must not return that error early. A no-value marker still has to be dropped with kOk, and a reference or comma list must still get its own error first. So I keep the lookup's result and return it only where FindVariableSlot's error used to come out, after the value checks. When the lookup fails, "unset" is false, so StoreScalarVariable still gets its try as before. That should decline just as it did, but it is worth a look.

For making the block I'd rather not go through NewValueBlock's general machinery. I already hold the top descriptor d. A small helper can allocate d.size + 2 units, write the descriptor and a zero int32 at offset 12, and copy d.size units from the data stack top. It must fail with kErrVarOverflow when d.size + 2 exceeds kBlockSizeMask, before adding in 32 bits. I still need to confirm that this matches the block NewValueBlock builds for entry 0, header fields and overflow error alike. LoadVariable and the scalar path read these blocks, so any mismatch would surface there. The replace branch uses the same helper, so the allocate-then-free order is unchanged. The allocator is also getting a fast path for taking the free block at the hint, which is the pattern that repeated call-time stores produce.

A test should pin down several things. A no-value marker stored into a variable the scope lacks is dropped with kOk. A real scalar stored there fails with kErrIllegal and stays on the stack. The first scalar into an unset variable gets a block of 3 units, and a later scalar store reuses that same block and loads back the new value. The existing test that a first store without room leaves the variable unset must keep passing.